Today every friend-request update from the service triggers a full island-list re-sync, even when the request was only received or ignored. The island list should only re-sync when an accept actually makes an island. The island made when the other side accepts should reach the list through its conversation push. That push refreshes the list after a short debounce. Tests must still see the new island appear for the newcomer.

Right now SocialModule keeps two copies of the islandsChanged callback. It hands one copy to FriendStore and calls the other from the subscribeFriendRequestUpdated handler right after refreshInbox. So any request change, including one received or ignored elsewhere, fires syncLatest on the conversations list. The composition root and ClientWorld each build that lambda with fireAndForget themselves. I want the deps to carry a ConversationsStore pointer instead, which may be null. SocialModule will build the callback itself, guard against null, and keep it only for the local accept path, so the list knows about the island before its group chat opens. The realtime handler will just refresh the inbox. The island created by the other side's accept already comes with a conversation push, and the realtime lifecycle probably turns that push into a list refresh.

In the E2E test, the newcomer's list now fills through that debounced refresh, not straight away from the request event. So the spin loop has to advance the fake clock, by 200 per pass, until listHolds(groupId) becomes true. The test should pin down that the island still shows up for the applicant whose request was accepted elsewhere.